A native document whose topics nest deeper than the reader allows is still let into the store, because the store's check only asks whether the document parses. The store should refuse such a document up front, with the same reason the reader gives, so it never holds maps that fail to open.

Today TwkxDataExtractor::readFromData gathers metadata, and optionally full text or images, but nothing about how the topics nest. The store's Native branch of assureTarnwickXDataFormat calls it with options 0 and accepts the data as soon as it parses. The reader, meanwhile, now measures the levels from the topic ids and parent ids and refuses the document through TopicDepthLimit. So the extractor needs a way to report that measure. I add a MeasureTopicLevels option bit, 16, next to MetadataOnly, and a topicLevels() accessor backed by a size_t member that starts at 0. That is why cstddef is included.

With this option the extractor calls TwkxMindMapReader::topicLevels on the mindmap element, so both sides count levels the same way. The option must also skip the MetadataOnly head-only shortcut, because the topics are not in the head. The store then passes the measured levels to TopicDepthLimit::acceptsLevels, which fills in the error. Tests should cover three cases: a document just past the limit is refused by the store with the reader's error; one at the limit passes; and topicLevels() stays 0 when the option is not given.